The drop test checking that a partial trash failure produces a beep and then an alert compares the recorded alert order by pointer, not by text. It passes or fails depending on how the compiler pools string literals. It should compare the actual names.

Right now the test compares `w.world.alerts.order()`, a `std::vector<const char*>`, against a vector of `const char*` literals. Vector equality compares the elements, and for `const char*` that means pointer addresses, not characters. So the assertion holds only if the literal "beep" in this test and the one recorded by the alert double share one address. That depends on literal pooling across translation units, which the language does not guarantee. The test can fail on correct behaviour, or its printed failure can show addresses.

I'll keep `order()` as it is and copy its result into a `std::vector<std::string>`. Then I compare that against a `std::string` vector holding "beep" and "alert". The sequence check still covers both entries and their order. Other tests that compare `order()` the same way probably need the same fix, so I'll search for them.